In the customer registry window, the fiscal-code box takes any character, and the licence category box takes digits and symbols as well as letters. The boxes give no sign of which one is being typed into, or of whether a new customer is being entered or an existing one changed. The date boxes and the notes length limit each run on their own local rules, unlike the other windows. I want each fiscal-code position to take only what a valid code can hold there, including the homocode letters. I want the category to take letters only, and the focused box to be coloured by mode.

Today the window wires its behaviours by hand. Every box in the tab order gets Enter-as-Tab and the window's event filter. The telephone boxes take digits only. The fiscal-code box (box 7) and the category box (box 13) are only uppercased while typing, so nothing stops a digit among the surname letters or a letter in the year. Each date box has a textEdited handler that appends a slash when the text reaches 2 or 5 characters. The notes field re-truncates its whole text to 255 characters on every textChanged. The anagrafica namespace and its header are pulled in for isDateBox. The other windows are moving to a shared key-filter layer, so this window should use it as well.

For the fiscal code I'll write a key rule that looks at the position being typed. Places 1 to 6, 9, 12 and 16 must be letters: name and surname, month and check letter. Every other place takes a digit, or one of LMNPQRSTUV, which replace digits in codes given to namesakes. Letters are tested on the uppercased character, so a lowercase key is let through unchanged and the existing uppercasing still turns it into a capital. That depends on the two being installed in a sensible order, and I should confirm that filtraTasti and maiuscoloMentreScrivi cooperate. Only ASCII A–Z count as letters, so accented characters are refused. The box is limited to 16, so positions past 16 shouldn't arise. Even so, the rule treats them as digit places rather than failing. Whether pasted text also goes through the rule needs a look in the key-filter code.

The category box keeps its uppercasing and gains a letters-only rule. The date boxes stop using the local slash-inserting handler and are set up with the shared date-box helper. The one date box named by kDateBoxLibera gets the free-key variant and the rest get the date variant. kDateBoxes and kDateBoxLibera now live with the class, where isDateBox becomes a member. That lets me drop the anagrafica include and the using-directive here. The notes limit becomes a call to the shared maximum-length helper with the same 255.

For focus colour I'll pass a callable rather than a fixed colour, so the mode is read when focus arrives. It returns light yellow when m_nuovo is set, light red when m_modifica is set, and an invalid QColor while browsing, meaning the box is left as is. A fixed colour chosen at construction would be wrong, because the mode changes after the boxes are built. Each box keeps its own colour on leaving focus. The search box gets a plain light-yellow focus colour in the same way.

I'll also rewrap some long lines: the box table, the tab-order list, the picker connect, the column-width table and the alignment loop. None of this changes behaviour, and the tab order keeps the same sequence.

A test should pin the fiscal-code rule position by position. It should check that a digit is refused at place 1 and accepted at place 7. It should check that 'M' is accepted at place 7 as a homocode letter while 'A' is refused there, and that a lowercase letter at place 1 ends up uppercase. It should check that a digit is refused in the category box, and that a date box still builds a valid date from typed digits. Focus colour should be yellow after starting a new customer, red in modify mode and unchanged while browsing. The notes field must still stop at 255 characters.